The board is spelled differently depending on where it appears. The GUI model menu calls the 310X board "QK310X+", but labtool's run errors, handouts and the wiring checker print the stored name "QK310X". Every place that shows a board to a person should use the single spelling people read, while stored names stay unchanged.

In runRun, two messages name the board. One is the Chinese error when a board has no circuit to run virtually. The other is the --baud usage error when the board has no serial terminal. Both pass the raw stored `board` string to `.arg`, so a user who typed "QK310X+" gets an error that names "QK310X". The model menu hard-codes "QK310X+" in its own call, and the argument parser has its own small alias table, so the mapping between the two spellings lives in separate places. A shared `boards::boardDisplayName` from BoardInfo.h now serves every place that shows a board, including the menu, the handout title, labedit's combo box, the wiring checker and boardArgument.

In this file I include BoardInfo.h and wrap both messages in `boards::boardDisplayName(board)`. The lookups themselves keep the stored name: `sim::hasCircuit(board)` and `sim::boardCircuit(board)` still take the canonical name. Only the text shown to the user changes. A test should run with a 310X board and check that the --baud error names it "QK310X+". Boards whose display name equals the stored name should come out unchanged.